Several of our UI and model benchmarks each repeat the same fixture setup. Each one creates a temporary root, points the app paths at it and opens a repository session. Each one also hand-writes the contact and conversation JSON records, wraps stream processing in a transaction, and, for the raw-read baselines, drives SQLite directly through open, prepare, bind, step and finalize. The copies are already starting to drift. The shared benchmark support should own this plumbing, so each benchmark file states only what makes its scenario different and the raw SQLite baseline is written once.

The conversation-screen benchmark builds its fixture inside a static lambda in screenData(). It owns a QTemporaryDir, calls platform::Paths::setRoot on it, and opens a session through modelbench::openSession. It writes a contact record and a conv record by hand, appends kScreenMessages message records, and feeds them through ZVApi::api().processStream between startTransaction and endTransaction. RawOpen then opens the store read-only with sqlite3_open_v2. It prepares a SELECT over "Message" for a conversation_id and a message_nr range, and in each iteration it resets, binds, steps and touches every column before painting. The board, message-view and page-reading benchmarks contain almost the same code. The only need here is to remove that duplication.

My plan is to put four helpers in ModelBench. The first is a base struct that owns the temp root, sets the paths root and opens the session in its constructor from the account id and email. The second and third build the contact record and the conversation record. The last stores a stream inside a transaction. I will also add a small RawMessageRows type that opens the store, prepares the select once, and whose read(from, to) returns the row count after touching each column. That keeps the raw baseline measuring what it measured before. I would rather inherit from a base struct (ScreenData : modelbench::LocalAccount, with its constructor pulled in by using) than have each benchmark keep its own QTemporaryDir and call a free function. Inheritance ties the root's lifetime to the session that depends on it, and it fixes the order: the root is set before the session opens.

The conversation record helper needs four required inputs: id, members, and the last and read message numbers. It also needs an extra object for the fields that differ between benchmarks. The screen benchmark passes join_message_nr, inbox_message_nr, unread_count and is_init. The board passes can_post and pin_horizon. The message-view fixture passes none. Field order inside a QJsonObject does not matter, so merging these extras into the base object should keep each record's content the same.

There are a few edge cases. In screenData the virtual clock is currently switched on before the root and session are set up. Once the base constructor does that work, the clock call has to come before the construction. I do not expect the ordering to matter, but the board fixture already calls useVirtualClock after setRoot and before openSession, so I will check. The early return when the session fails to open must still work, which means the base struct has to leave session null on failure rather than throw. In RawOpen the row count becomes std::int64_t and is compared against the int row index in the painting loop, so I need to confirm that comparison still types cleanly. RawMessageRows should finalize its statement and close the database in its destructor. That replaces the explicit cleanup, and the early SkipWithError path no longer needs a manual sqlite3_close.

After this, the screen benchmark no longer needs ZVApi.h, Paths.h, QTemporaryDir or sqlite3.h, so I will drop those includes. The page-reading benchmark keeps QTemporaryDir because its own Account still holds one. There, only the stream store and rawRead move to the helpers. The message-view fixture can also load its messages through a helper that fetches each stored message and sets its conversation. The build will probably need sqlite linked where ModelBench is compiled rather than in each benchmark, which I still need to check.

Verification means the fixtures must not change. The screen benchmark should still find its conversation, and the raw reads should still return to - from + 1 rows, which rawRead already checks. After running the benchmark binaries, I want the same row counts and no new SkipWithError messages.